The transposition table code currently reads the engine's global thread-count option and prints its own "info string" messages through the UCI output layer. So the search side depends on the UCI side, and tests have to set a global thread count, remember to reset it, and capture stdout just to check a refusal message. The table should need nothing from the UCI layer: whoever resizes or clears it says how many threads to use, and learns whether a requested size was refused along with the message to print, so that the caller decides where that message goes.

Right now `hashResize(i32 megabytes)` returns a bool and, on refusal, calls `outLine` itself with one of three messages: "keeping N MB", "using N MB" after halving down to a size that maps, or "using 1 MB" when nothing maps. `hashClear()` splits the zeroing across `threadCount` parts, reading that global from the options module. That is why the table source includes both "uci/options.h" and "uci/output.h". It is also why the table tests set `threadCount = 1` in `SetUp`, reset it in `TearDown`, assign `threadCount = 3` to exercise an uneven split, and wrap the 256 GiB resize in `CaptureStdout`.

The cause is layering, not a wrong result. The table is a search structure and should not know about UCI options or how lines reach the GUI. One option is to pass a printing callback into `hashResize`. That still lets the table decide when to talk, and every caller has to build a lambda. Another is to keep the bool and expose the message some other way, which spreads the result across two channels. I prefer returning a small value instead: a `hashResizeResult` with `granted` defaulting to true and a `refusal` string holding the full "info string ..." line. A successful resize returns `{}`. Each refused path builds its message from a shared prefix, "info string Hash table of N MB could not be allocated, ", and appends "keeping …" or "using …". The string has no trailing newline, because the caller will print it as a line. The thread count becomes an explicit `int threads` argument on both `hashResize` and `hashClear`. The resize only needs it on the paths that clear the kept table: when a table is already mapped, and in the final 1 MB fallback after `unmapTable`.

For edge cases, `hashClear` has to keep treating anything below 2 as a single part (`threads > 1 ? threads : 1`), so a zero or negative count still clears the table. The split must still cover every bucket when the count does not divide it: 16384 buckets over three threads leaves a remainder that the last part has to absorb. The megabyte clamping to 1 and to `MAX_MEGABYTES` is unchanged.

Every caller now has to change. That includes the UCI handling of the Hash option, anything that clears the table on a new game or a thread change, and probably the rtest/perft-file command path. Each must pass the current thread count and print `refusal` when it is non-empty. I still need to go through each of them. The header also needs `<string>` for the result type.

The tests should pin down the new contract directly. `SetUp` becomes `hashResize(1, 1)`, with no global to reset. The power-of-two size cases pass one thread. The clear test calls `hashClear(3)` on the 1 MB table and probes buckets on each side of the first third, at the start of the second third and at the last two indices, so a remainder bug would show. The refused-allocation test checks `granted` is false and compares `refusal` exactly with "info string Hash table of 262144 MB could not be allocated, keeping 4 MB". It then releases the table, resizes again, and checks that the fallback message contains "could not be allocated, using ". It also checks that the resulting table stores and probes at `hashMask`.

None of this changes behaviour for users. The same lines reach the GUI, only now printed by the caller. Tests no longer depend on stdout or on global option state.